Unpacking a file in the executable form still builds the whole result in memory before writing it, unlike the plain form, which already decodes straight into the output file. The LZMA2 diff methods also decode their diff and extra sections whole before use, and only the split method avoids that. Large executables therefore cost memory in proportion to their size. Executable-form unpacking to a file should write straight into the output file, holding only what the diff needs as it goes. Every method should keep the same checks, messages and limit behaviour, and the checksum should still be verified before the file appears.

Today the diff code has two paths. `ApplyStreamedRawDiff` already writes through a `DiffTarget`, which can be a `StreamTarget` appending to an `OutputStream` or a `FileTarget` placing bytes in a file. The full `ApplyDiff` path, with its header, method byte and N, only writes to an `OutputStream`. For the LZMA2 methods it decodes each section whole with `ReadSection`, and those sections share `WorkLimit(N)`. `ApplySplitStreamed` already applies a split diff holding only the control section, but only into an `OutputStream`, and it gives up when sections can't be found without decoding. On the container side, `UnpackContainerFile` has a file path only for `DIRECTIVE_PLAIN`. Everything else goes through `UnpackContainerStream` into an in-memory result, because the executable hook's `unpack` takes an `OutputStream*`.

The fix is to make the target the common currency rather than add a second file-specific path. I'll add `ApplyDiffToTarget`, which takes a `DiffTarget` and handles every method with the same checks and messages. The joined block and the split sections are decoded as they are used. Only the split method's fallback, where blocks can't be located from their chunk headers, still decodes whole, capped by `work_limit`. I'll split header parsing into a `DiffHead` reader so both entry points share it. I'll also change `ReadSection` to fail the target and set `*over_limit`, so a limit failure is reported the same way everywhere.

The checksum is the awkward part. With a header, the old path could check the finished buffer, but a file target's bytes are not a buffer I hold. So `DiffTarget` gets `MatchesChecksum`, called after `End()` with the same meaning as `ChecksumMatches`. Each target checks its own bytes, and `ApplyDiffToTarget` compares it once everything is placed. The container uses the same method before `Commit`, reporting "crc mismatch". Other changes follow from this. The hook's `unpack` signature takes a `DiffTarget*`, and `UnpackContainerStream` wraps its result in a `StreamTarget`. `UnpackContainerFile` gains an executable branch that creates the output, runs the hook into a `FileTarget`, and records `LimitExceeded()` in `over_limit` even on failure. The executable form's own unpack implementation probably needs a look as well. The header comment on the LZMA2 memory bound also changes, since the methods now hold only their control section.

Tests should check that executable-form unpacking to a file gives byte-identical output to the stream path, for raw, split and joined methods. They should cover a split diff whose blocks need the whole-decode fallback. An oversized N or an oversized section should report over-limit through the file path. A checksum mismatch must fail without committing the output file, and a bad method byte or bad magic should still produce the same messages.